Test doubles and board-building helpers are mixed in with production code or copied across test files. Message-box and file-dialog doubles live in platform headers, the recording sound player is compiled into the sound player's source, and MakeBoard/PathOf are defined identically in two test headers. The production code should carry no test-only code, and each helper should be defined once, where every test can reach it.

The view test support header defines MakeBoard, which parses strings like "m21 M5 o17 O9" into a Board, and PathOf, which packs squares into a path string. The game test header carries identical copies of both. Any test that includes both headers probably risks clashing definitions, and the copies can drift apart. Separately, ScriptedMessageBoxes and DeferredMessageBoxes sit in the message box header, ScriptedFileDialogs in the file dialog header, and RecordingSoundPlayer's methods in the sound player source, so the shipped program builds code only tests use.

I'll move the board helpers into a shared fixtures header under tests/support, and the message box and sound doubles into their own support headers there. Every test file that used those doubles then has to include them explicitly, and the view support header includes all three. That is better than leaving them in the platform headers. I'm also declaring FirstAnswer in the message box header so the relocated doubles can still answer with the first button. The tests need no new cases; it is enough that they build and pass unchanged with the helpers in their new homes.